While a split run is going, the Start Splitting button is greyed out, so a long run cannot be cut short. The bar gives no words on how far the current file has got, and the list does not say what became of each file. Users want the button to stop a run part-way, keeping the pieces already finished. They also want to see progress on the file in hand and each file's result in its row.

Today Form1::PushButton2_Click builds a SplitRun, disables PushButton2 and PushButton3, and runs the split synchronously inside m_run->PushButton2_Click(). It then re-enables both buttons and resets m_run. A second click while m_run is set simply returns. Since the run evidently pumps events (the early return exists for re-entry), that re-entrant click is the natural hook for stopping. So instead of disabling the button, I relabel it "Stop Splitting" and have the re-entrant click call m_run->stop() and return. Once the outer call unwinds, the label goes back to "Start Splitting", and the clear button stays disabled throughout.

SplitRun's RunContext gains three callbacks, and I have to fill them here. One sets the progress bar's caption, one sets a row's outcome in ListView1, and one clears all row outcomes. The ProgressBar and list view probably need setCaption, setRowOutcome and clearRowOutcomes, which still need checking. Tests should pin down the caption sequence ending empty and per-row outcomes. They should also pin down that a stop keeps finished pieces.